The same Windows error codes (success, access denied, invalid handle, file not found and the rest) are declared separately inside the service, registry and process seams. Success, access denied and invalid handle appear in more than one place, so the copies can drift and readers cannot tell which one a fake or a test should use. I want every seam, every in-memory fake and every test to use one shared set of Windows error codes, with unchanged numeric values. The service fake's observable results must not change, and the service namespace should keep only states and access rights.

Today the in-memory service fake, MemoryServices, returns its error codes from the service namespace in the service seam header. It uses service::kSuccess, kAccessDenied, kInvalidHandle, kServiceDoesNotExist, kDatabaseDoesNotExist, kServerUnavailable and kServiceAlreadyRunning. The registry seam declares its own kSuccess, kAccessDenied, kInvalidHandle, kFileNotFound and kMoreData under registry, and the process fake uses process-scoped kFileNotFound and kDirectoryInvalid. These are all Win32 status values. Success is 0, access denied is 5 and invalid handle is 6 in both the service and registry copies. Scoping them per seam says they belong to one API, when they are really shared.

I am moving them into a single windows_error namespace in system/windows_errors.h. Each seam header includes that file and keeps only what really belongs to its API. For services, that means the state values such as kStopped, kRunning and kPaused, the access rights kManagerConnect, kQueryStatusRight and kStartRight, and kActiveDatabase. I thought about keeping per-seam aliases that point at the shared constants, which would shrink the edit. But the duplication would stay in name, and code could still mix service::kSuccess with registry::kSuccess. Removing the old names outright means the compiler flags every place still using them.

In this file I only retarget the return codes. Each path in OpenManager, OpenNamedService, QueryStatus, Start and Close should return the same number as before. The conditions stay as they are: a non-empty machine name gives server unavailable, a database name other than the active one gives database does not exist, and a non-administrator asking for more than kManagerConnect or kUserServiceRights gives access denied. A missing handle gives invalid handle. Start still records the request before it refuses a service that is not stopped, and it passes staged.startResult through when that is not success. I have to be careful with the access checks: the right masks stay under service:: and only the codes move. A side benefit is that OpenNamedService no longer writes service:: right next to a variable named service. Name lookup before the scope operator ignores the variable, but the code reads better without it.

Other code that must follow: the StagedService defaults for startResult and queryResult in the fake's header; the registry fake and the process fake, which get the same treatment; and the tests that stage kServiceDisabled, kAccessDenied or kServiceDoesNotExist. The shared header has to define every code the old per-seam blocks had, including kServiceDisabled at 1058 and kServerUnavailable at 1722, plus the process codes. Any production seam implementations that still use the old qualified names probably need the same change. The compiler will find them.

For tests, the existing service rules should pass unchanged. That covers a running or start-pending service being refused, a staged logon failure (the literal 1069) and a disabled start, an unreadable status giving no state, and a failed open closing only the manager. It is also worth asserting a few values directly, such as success being 0, access denied being 5 and server unavailable being 1722. That way a typo in the shared header shows up as a failure, not as a silent change in what the fakes report.